Writing a smooth plot to PNG costs noticeably more CPU than it should. At 1920 x 1440 the encoding step spends most of its time converting Cairo's pixels into RGB rows and pushing them through libpng and zlib, even at the quickest settings already in use. Saving a PNG should be substantially faster while producing a file that is no larger than today's and still a standard 8-bit RGB PNG that any viewer opens. This matters because PNG export is a common path and its cost adds up when many pictures are written.

Today write_image_png builds a configure lambda that sets an 8-bit RGB IHDR, turns filtering off and asks zlib for Z_RLE at memory level 5. It then hands write_png_rows a row callback that unpacks each of Cairo's 32-bit 0x00RRGGBB words into three bytes in a scratch vector. So every pixel is copied once by us, then libpng adds the filter byte and copies again into zlib. Zlib slides its window, runs the checksum over every byte and rebuilds a Huffman tree every 2048 symbols. The compression settings were already tuned, so the remaining cost sits in this machinery, not in the choice of settings.

The plan is to produce the IDAT payload myself with a dedicated encoder, deflate_pixel_rows, in its own header. It reads Cairo's surface in place, using the data pointer, width, height and stride, and emits a complete zlib stream, filter bytes included, into a byte vector. A plot is mostly long runs of a single colour, so a purpose-built run encoder can skip hashing and window management and still match zlib's RLE output. I expect the file to come out about the same size or slightly smaller. Tuning zlib further, for example level 0 or a different strategy, either bloats the file or leaves the per-byte overhead in place.

libpng stays in charge of everything around the data. I still create the write struct and info struct, guard them with setjmp on png_jmpbuf, call png_init_io and write the IHDR through png_set_IHDR and png_write_info. I drop png_write_image and write the IDAT bytes with png_write_chunk, splitting them into chunks of at most 1 MiB (kChunk) so no single chunk is huge. IEND goes out as an empty chunk the same way, then I destroy the structs. The return value stays fflush succeeding and no ferror, as before. Because this no longer goes through write_png_rows, I set up and tear down the struct inline, and the chunk splitting needs std::min from algorithm. Whether write_png_rows still has other callers needs a look.

The encoder has to be exact about several things. It must put the filter-type byte 0 at the start of each row, emit the RGB channel order PNG expects, and ignore the unused high byte of each word. It must honour a stride wider than width times four. The stream must end with a correct Adler-32, because decoders reject the data otherwise. An empty vector would write a PNG with no IDAT at all, so deflate_pixel_rows should always emit at least a valid stream. If the setjmp path fires partway through the chunk writes, the struct is still destroyed, but the file may already be partly written. That is the same as before.

A related change is that draw_on gains a fresh_picture_surface flag that is passed to SmoothRenderer::draw. write_smooth_picture sets it true only for PNG. This probably lets the renderer skip clearing or other work on a surface it knows is newly created. SmoothRenderer::draw and any other callers have to take the new parameter.

Tests should decode the written PNG with libpng or zlib and compare every pixel against the Cairo surface. They should use sizes whose stride has padding, a one-pixel image, and an image large enough to need more than one IDAT chunk. They should also check that the file is not larger than the zlib RLE output for a typical plot.